The PNG header query and the PNG decoder disagree on oversized images. `readPng` has libpng enforce the engine's maximum side length, but `pngInfo` opens the file without that cap. It can therefore report dimensions for a file the decoder will then refuse. The two functions also each carry their own copy of the open, set up and tear down code, and that duplication is how they drifted apart. I want both to apply the same limits when reading the header, so callers see one consistent answer about whether a PNG is acceptable.

Right now `readPng` and `pngInfo` each open the file and create the libpng read and info structs. Each runs its own body, then destroys the structs and closes the file. Only `readPng` calls `png_set_user_limits(png, kMaxDecodeSide, kMaxDecodeSide)` before `decode`. `pngInfo` goes straight to `readHeader`, so a hostile or oversized header passes the info query and fails only at decode. The old comment beside the limit also talks about libpng's chunk limits, which that call does not set. I will restate it to say what it does: refuse oversized headers before any pixel memory is allocated.

I could just add the missing limit call to `pngInfo`. That leaves two near-identical blocks that can drift again. Instead I'll pull the shared lifecycle into one templated helper that takes the body as a callable. `readPng` and `pngInfo` become one-line lambdas over `decode` and `readHeader`, capturing `out` by reference. I'm doing the same for the JPEG reader's `readJpeg` and `jpegInfo`, so both formats have one setup path. The helper itself isn't `noexcept`, but the public wrappers stay `noexcept`. It keeps the null checks for `png` and `info` and the unconditional `fclose`.

I still need to confirm where the `setjmp` for `jumpOnError` lives. It is probably inside `decode` and `readHeader`, which would make calling them through a lambda fine. A test should check that `pngInfo` returns false for a PNG whose width or height exceeds `kMaxDecodeSide`, matching `readPng`. Normal files should still report correct info and decode. A missing path should still return false from both.